Some test sources are not formatted the way the project's formatter would leave them. One long single-line while loop runs past the column limit, and the rows of the position-table test are aligned with extra padding the formatter does not produce. Bring these tests in line with the formatter's output so that a format check passes cleanly and later real edits do not carry unrelated whitespace noise.

In the frame-reading helper, the while loop that pulls each Frame from reader.next() and appends either the body or "error: " plus the error text is written on one line, and that line is too long. In the LineIndex test that counts characters in UTF-16 units, the rows table lines up its brace groups with two or three spaces between entries. The formatter instead wants narrower padding, one or two spaces, with the entries still aligned in columns. Neither spot changes behaviour. Both are layout that does not match what the formatter emits, probably because they were written before the column limit was applied, or by hand.

The fix is to keep what the formatter produces: the loop body goes on its own indented line, and the table rows are separated by narrower padding with the same entries on each line. I am not rewording anything or restructuring the table into one row per line, because that would be a manual style choice the formatter would not keep stable. The other test files touched alongside this get the same treatment, with long Message calls and row initialisers wrapped. Nothing about the values changes: the offsets, positions and expected strings stay identical. So the existing tests should simply pass as before, and the real check is that running the formatter afterwards leaves these files untouched.